Tests that drive the talumd test process share one database store and one settings folder. When a test writes to a database, or adds formats, menus or worksheets under db/NAME, the change reaches other tests. Each test should be able to take its own copy of one database's store and settings, so its writes stay local.

The fixture already edits files in its data folder, for example with ReplaceInFile on server/profiles/R.ini. The store and db folders, though, probably reach the shared library through a symlink. Writing through that link changes the shared data for every test. I don't want to copy the whole library per test, because that costs time for tests that only read. So I'll add two opt-in calls, OwnDatabase(name) and OwnSettings(name), made before Start. Each one checks whether the folder in DataFolder() is a symlink. If it is, it replaces the link with a real directory whose entries are symlinks to the shared entries. Then it swaps in real copies for just the parts the test owns.

For the store, that means every file whose name starts with name + ".sqlite", which also catches sidecar files such as journals. For settings, it is the db/NAME tree, copied recursively. The old link is removed before each copy, so calling for a second name works. A test should check that a write made under one process does not show up in the shared library or in a fresh process.